When the user picks a file to open or save from the document window, a screen reader hears a burst of accessibility events about the file dialog while it is still being built and has not yet appeared. That is noise the reader does not need, and it can bury what matters. The reader should be told about the dialog only once it is actually on screen. This matches what the record panels should do, so that a blind user hears only what a sighted user sees.

At present, chooseFile builds a QFileDialog on the stack, parented to the MDI area's window. It sets the non-native option, the accept mode and the file mode, then hands the dialog to ModalSeam::exec. Every widget the dialog creates and every property set on it can raise accessibility events while it is still hidden. Other spots in this change cover the same ground for hidden panels with a QuietPanelChange guard: frmTrInvalido::instance, RecordDialogSet::dialog and RecordDialog::fillFromLine. So I use that guard here too, but it must cover only the construction. If it stayed alive through exec, the dialog's real appearance would go quiet as well, and that is exactly what the reader does need to hear.

The guard therefore sits inside an immediately-invoked lambda that builds and configures the dialog. The dialog can't be returned by value from the lambda, since QObject can't be copied or moved. That is why it goes into a std::unique_ptr, which also keeps its lifetime local, as the stack object did. After that, exec, the empty-selection check and taking the first selected file work through the pointer, and the outcome is the same. A test should pin down that the reader hears nothing from the dialog before it shows, yet still hears it appear and can read its fields.